The netplay session and replay playback each carry their own private copy of the same input device, one that answers key and joystick queries from a per-tick binding mask. Keep one shared implementation so live games and replays cannot drift apart in how they read recorded inputs.

Session::MaskInput and Playback::Input are the same class. Both are InputDevice implementations whose KeyDown and JoyStateOn check the settings' four binding rows (keys1, joystick1, keys2, joystick2). For joystick queries the bound value is masked to its low byte. The answer is true when the matching bit r*kActions+a is set in the 32-bit mask. Any fix or tweak to one copy is easily missed in the other. That would quietly break the promise that a replay reproduces what the session fed the game. I want a single class in the replay module, since it interprets the replay's mask format, and I want both owners to use it through a header include instead of a private forward declaration.

In the Session header I drop the nested forward declaration, include the new header, and type maskInput_ as replay::MaskInput. StartGame constructs that type. Playback gets the same treatment. Its pointer and constructor refer to MaskInput unqualified, which probably resolves through the enclosing namespace, and that is worth confirming when it builds. The settings and mask fields must keep their names so the existing assignments compile. A test should check that a set bit answers only for its bound code and only on the right row parity, and that the function returns false when settings is null.